When the program is installed, for example root running it from /usr/bin or any prefix whose share folder holds its desktop entry, it still writes zentrope.ini beside itself if that folder is writable. No package owns that file, so it is left behind when the package is removed. An installed program should always keep its settings in the user's configuration folder. Only a program run from its own unpacked or build folder should keep them beside itself.

Today SettingsFilePath returns the file beside the program whenever it exists and both it and the folder are writable, or when it is absent and the folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME/zentrope. Writability is the only test, so root running from /usr/bin passes it. I want a separate predicate, ProgramIsInstalled, declared in the header so tests can call it, and SettingsFilePath should skip the beside-the-program choice whenever it is true. It counts as installed if the canonical folder is /usr or under it, if it equals the build's install bindir when ZENTROPE_INSTALL_BINDIR is defined, or if it is named "bin" and ../share/applications/zentrope.desktop exists. Canonicalising handles symlinks, and it falls back to a cleaned absolute path when the folder does not exist.

While I'm here, a zentrope.ini that exists but is not a regular file should not count as writable beside the program. A test should cover several cases. /usr/bin and /usr/local/bin must count as installed. A fresh prefix/bin without a desktop entry keeps the file beside itself. The same folder with the entry switches to the user config even when an ini already sits there. The prefix folder itself is not a bin folder.